The test PKI helper can only issue server certificates whose common name is 127.0.0.1. That makes it impossible to test that the client refuses a server whose certificate comes from the trusted CA but names another host. Callers need to choose the common name.

Today makeServerCert always sets the subject with subject("127.0.0.1", OWNER_OF_THE_PKI). Callers can already pass subjectAltNames, but the CN is hard-wired. A certificate issued for "other.example" would still carry CN 127.0.0.1. Any hostname check that falls back to the CN could then pass for the wrong reason, and the refusal test would prove nothing. I'll add a commonName parameter at the end, after chain, defaulting to "127.0.0.1" in the declaration. That keeps every existing caller unchanged. Putting it last fits the existing defaulted-parameter order. The header comment should say CN = commonName.

The new client test builds a fresh directory per case around the existing test PKI. It symlinks everything from server.pkiDir() except server.crt and server.key, then issues a server certificate with a matching CN and SAN. There are four cases. 127.0.0.1 with an IP SAN is reached. other.example, localhost and 127.0.0.2 all get NO_ANSWER and zero recorded requests. Each case is checked under the None, UserPassword and ConsumerCertificate auth modes, so every connection path does the hostname check.